When a unit has type parameters, a packed dimension written after a type parameter or typedef name comes out in the wrong order. With T bound to an 8‑bit vector, `T [N-1:0]` should mean N elements of T, but it is lowered with the dimensions swapped. Types given at instantiation have the same problem. A type whose base is signed cannot be rewritten this way without changing its meaning, so that case should be refused rather than silently changed. Interface ports of such units should keep working. Moved parameters and ports should keep their original source positions so that diagnostics point at the right place.

Today `BindTypeParameters` substitutes a bound name token by token. In the bound types it puts the earlier binding's tokens in place of the name. In the header's parameter list it puts `b->type` in place of each bound token. Any packed dimensions that follow the name stay after the substituted type. With T as `logic [7:0]`, `T [N-1:0]` becomes `logic [7:0] [N-1:0]`, which is 8 of N bits instead of N of T. The outer dimensions have to go inside the definition, after its head, so I need one way to write out a range in which each bound name absorbs the dimensions after it. The helper `WithOuterDimensions` in the type code splits a definition at `TypeHeadEnd`, and `DimensionsEnd` finds where the dimensions after a name end. I'll use them in a recursive function that takes a lookup callback. The same function then serves both the binding of types and the rewrite of the header's parameters, and the outer dimensions themselves get written out through it as well.

A signed base is the awkward case. If a signed type gets more packed dimensions, only the whole vector is signed, not each element, so the result would not mean the same thing. I won't guess. I'll record the first place where a signed definition gets outer dimensions and refuse with one shared message there. The check needs dimensions after the name, so a signed type with no extra dimensions still goes through.

`TypeArgumentText` in `RewriteTypeArguments` has the same flaw. A local typedef is written out as its whole definition, and the dimensions after it are left behind. I'll write the head, then the use's dimensions, then the rest of the definition, and skip past the dimensions. It also needs to report a signed base to its caller, which then refuses at the argument. The `depth` parameter is only ever the starting level, so I can drop it and start at 0.

Position is the other problem. The kept value parameters and the ports moved into the body are currently joined into text and lexed again. Every token then carries the position of `open`, `ports` or `header_end`, so a later error in a port declaration points at the wrong line. I'll keep them as token ranges and join items with a small helper that puts in commas and gaps. Only the placeholders and the typedefs, which have no source of their own, are made from text at the position of `close` or `header_end`.

Ports also need care. I'll move the port loop into its own member that returns false on the existing refusal. Interface ports (the `interface` keyword, `name.modport`, or a known interface name) stay in the header, because the engine reads them beside the body's declarations. Their `bus_if.master` prefix must stay one word, so I clear the gaps around the dot. A port without a type of its own takes the prefix before it, and that includes interface-ness. A plain port that inherits gets the last direction token in front of its type, and the copied prefix takes the name's position. The header keyword writer elsewhere is being taught to spell out an inherited interface type, which fits with this.

Tests should check that `T [N-1:0]` with T an 8‑bit vector gives N elements of 8 bits, through the header, through a chained type parameter, and through a typedef passed at instantiation. A signed base with extra dimensions must be refused at the use. `bus_if.master a, b` must stay in the header next to moved plain ports. Inherited directions must survive. An error inside a moved port must report that port's own line.